The decode fuzzer never runs the frame gap-closing path. That path is the decoding as done with --close-gaps, and it runs on pages whose fills would erase much of their dark. Fuzzing therefore never reaches that code, even though users can turn it on from the command line. Every fuzzed scan should also be decoded in that mode, so that crashes or bad reads in gap closing show up. Ordinary decoding should keep its coverage as well.

Right now LLVMFuzzerTestOneInput skips oversized declared images and opens a repaired copy of the PNG into page.scan_file. It then sets up a decoder_run with codeword_step at the stride, calls decode_page, and dumps either the debug image or the failure image to /dev/null. After that it releases the page and frees the copy. The run always has the default close_frame_gaps setting, so the code that closes the frame's gaps is never reached from this harness. I want each input to go through both modes.

The simplest way is to loop over false and true and redo the whole open-decode-release sequence inside the loop, setting run.close_frame_gaps each time. I could instead rewind the scan file or reuse the decoded state, but decode_page probably changes page state. Reopening from the raw bytes gives each pass a clean start and matches what the driver does per invocation. Because of that, release_page and free(copy) have to move inside the loop, or the first pass leaks and the second pass finds stale state.

If open_repaired_png fails it will fail the same way on both passes, so returning early from inside the loop is fine. The max_pixels check stays outside because it depends only on the input. The header comment needs a line saying that each scan is decoded twice and that the second pass runs gap closing. A quick check should confirm that inputs with large dark regions reach the gap-closing code under the fuzzer, and that memory stays flat across many runs.